Loading a large text file, such as a saved state of many megabytes, costs more than it should. The file is copied through an intermediate buffer and then checked byte by byte. Reading should go straight into the final text with no extra copy, and it must still stop at the size seen at opening, report read errors and reject invalid UTF-8.

Today read_text_file reserves the text at the opened size. It then loops over a 64 KiB stack buffer, reads at most the remaining bytes into it, and appends each chunk to the string. Every byte is therefore copied twice, and append has to check capacity on each chunk. A read error returns right away. A zero-length read ends the loop early, which covers a file that shrank after opening. Instead I want std::string::resize_and_overwrite to size the text once at opened->size. The callback reads directly into the string's storage through std::as_writable_bytes and returns the count actually read, so the string ends at what was read. I can't return an unexpected from inside the lambda, so I record the error in a captured std::error_code, break out, and check it once the call returns.

The edge cases must keep behaving as before: an empty file, a short read that stops at zero, an error in the middle of the file, and a file that grew after opening, where we must never read past the size taken at opening. The UTF-8 check runs over the whole text afterwards, and it probably becomes the next cost, so an ASCII fast path in is_valid_utf8 is worth considering alongside this change. Tests should cover a multi-chunk file read back exactly, a file that shrinks to a shorter result, an error that is passed through, and invalid UTF-8 that is still rejected.